Quitting the application through the main window's close loses lines the user has added to the drawing, with no question asked. Closing should instead ask whether to save those unsaved additions. If the user chooses to save and then cancels the save, the window stays open and the drawing stays loaded.

Right now TForm1::closeEvent only consults FormCloseQuery. If that returns true, the close goes ahead. FormCloseQuery probably covers the main form's own state and not the additions made to the drawing through app.cad(), so a line drawn since the last save is lost silently. The drawing window already has a closeDrawing path that probably asks about unsaved content and reports whether the user cancelled. Reusing it keeps the question in one place and avoids copying the prompt into TForm1. So I chain it after FormCloseQuery and ignore the event if either refuses. The short-circuit keeps the drawing prompt from appearing when the first query has already been declined.

The test adds a line and answers yes to every message, while the save itself is cancelled. It then closes form1 and expects the form to stay visible and the drawing to remain. It also expects exactly two logged messages, the second being "图形中有未保存的内容，是否保存？", which pins down the order of the two prompts.